Exporting a report from the preview window blocks the whole window until the file is written, gives no sign of how far it has got, and cannot be stopped. A stopped or failed export may also leave a half-written file behind. The preview should also open while the report is still being prepared, and printing, exporting and finding should wait until the whole report is ready.

Today exportTo asks for a file name and then probably calls exportReport straight away on the GUI thread, so the window freezes until the write ends and cannot be stopped. I'll split it: exportTo still picks the file, and a new private startExport runs the export as a Job on a worker thread. The dialog keeps the running job in m_exportJob and shows a strip below the preview with a label, a QProgressBar and a "Cancelar" button wired to the job's cancel. Esc is caught in keyPressEvent so it cancels a running export instead of closing the window. Ending the window by any route (close, a button, Esc with nothing to stop) goes through done, which must cancel and settle the job before the dialog goes away. For the no-leftover-file promise I rely on exportReport writing a file of its own beside the target and swapping it in only when whole; the beforeReplacing hook in ExportOptions lets a cancel throw at the last moment.

Preparing is a second reason to be busy. setPreparing disables the print, export and find widgets, collected in m_waitForReport, through updateActions. isBusy covers both states. The page label also has to follow pageCountChanged, because pages now arrive over time. Tests need to wait until preparation ends before they read page counts or text. They should cover the preview opening during preparation, a preparation error being reported once after the preview, and a cancelled export leaving no file.